Scripts and users have no way to act on the desktops from a shell. Listing, renaming, recolouring or switching a desktop all have to go through the running program's window. Text-bar feeds always follow the focused monitor, so a bar on a second screen shows the wrong desktop. There is also no way to pick how the tray label is shown on a panel that guesses wrong.

Wanted: commands such as `vantorel list --json`, `rename`, `recolor` and `switch` that act on the running program. Feeds should follow a given monitor, through `--output` or the bar's own environment. Users should be able to choose the tray style with `--tray-style` or `VANTOREL_TRAY_STYLE`.

Today `main` parses the arguments with `CommandLine::parse(arguments)`. Help, version and failure are handled, and then it takes one of two routes. If a bar format is given, it builds a `SingleInstance` and runs a `BarFeed` with that format and the window-server arguments. Otherwise it goes on to become, or hand over to, the single instance. Nothing lets a start speak to the running program on the user's behalf. A feed only knows its format, so it cannot be tied to a monitor. The tray presentation is never chosen at all.

A command belongs with the feed: it is a client of the running program and must never become an instance itself. So I add a third early branch. When `commandLine.command` is set, it runs a `DesktopCommandClient` with the command, the window-server arguments and a `SingleInstance`, just as the feed does. I also update the comment above these branches to cover both. The feed now takes `commandLine.output` as well. `parse` receives `QProcessEnvironment::systemEnvironment()`, so it can fall back to the bars' own variables (such as `WAYBAR_OUTPUT_NAME` or `MONITOR`) when `--output` is absent. `main` itself never looks at those variables.

The tray style is chosen after the client branches, since neither a feed nor a command shows a tray, and before the handover to a running instance. The `--tray-style` option wins over the environment. I resolve the environment variable in `main` rather than in `parse` on purpose. A bad `--tray-style` should fail the start, because the user just typed it. A stale or mistyped `VANTOREL_TRAY_STYLE` sits in the session, though, and would otherwise stop every autostart. So an unknown name prints a diagnostic that lists `TrayStyles::allNames()` and falls back to `TrayStyle::Automatic`. An empty variable means automatic without any message.

What else has to change: `CommandLine` needs the output, command and trayStyle fields and an environment-aware `parse`, and `BarFeed` needs the extra output argument. `DesktopCommand` and the client still need to exist, and the running program must answer the command lines. Tests should pin down several things. The verbs should parse into the same line the running program expects, including `--id` and `--` before a leading-dash name. A missing or non-numeric desktop should be rejected, and so should `--json` on anything but `list`. A command combined with `--bar` should be refused, as should `--output` without a feed. An explicit `--output` should win over `MONITOR`, and waybar's variable should be read. A valid `--tray-style` should run, and an unknown one should fail with the list of valid names.